The CLAP plug-in sources mix two styles. Qualifiers come after the type in places like "clap_host const *" and "char const *". Short member functions sit on one line with their body in braces. This is inconsistent with how the rest of the codebase is likely to be formatted going forward. It also makes diffs noisy whenever someone runs the formatter. I want the plug-in implementation, its header and the shared plug-in base and event helpers brought to one style: const written before the type, and function bodies on their own lines. Behaviour and interfaces must stay exactly as they are.

Today the plug-in implementation writes constness east-style throughout. The constructor takes "clap_host const *host". makePlugin returns "clap_plugin const *". The exception handler catches "std::exception const &". The init path names its message "char const *msg". extension and paramsTextToValue take "char const *", and the parameter lookups bind "auto const &". Several trivial members, such as onMainThread, tailGet and audioPortsCount, are written as single-line bodies. None of this is wrong. It just doesn't match a west-const, expanded-body style, and the formatter would probably keep rewriting it.

The cause is purely stylistic. The code was written under an east-const convention with short functions allowed on a single line. What is wanted is a uniform layout in which const leads the type and function definitions always break their body onto separate lines. Because "T const *" and "const T *" name the same type, moving the qualifier changes no signature. Overrides still match their virtual base declarations. The noexcept and const member qualifiers stay untouched, and so do the logic of init, extension's CLAP_PLUGIN_AS_VST3 check, and the tailGet expression returning 0 or UINT32_MAX.

I could instead leave the sources alone and just relax the formatter. But the header and the templated base would then still carry east-const, and the mixed state would persist. It is cleaner to rewrite every declaration consistently. That covers the DrevaniPlugin class header, the Plugin base template with its virtual defaults (process, extension, stateSave, stateLoad, paramsTextToValue, paramsFlush, and the gui hooks), and the detail helpers for the empty and refusing event lists. Those helpers' one-line bodies get expanded the same way. In the header, the long activate declaration wraps to a second line. The in-class inline bodies like implementsTail and getEngine appear to stay on one line there, so only the out-of-line definitions change shape. I need to be careful that the const moves only on the pointee and never onto the pointer itself. "char const **api" must become "const char **api", not "char *const *".

The edge cases are the places where a careless rewrite could change meaning. Those are double pointers, the top-level const object emptyInputEvents, whose qualifier moves to the front but keeps it a const object, and catch clauses, where the reference must stay const. The state save/load definitions live in another unit and have to be rewritten to match the header. They are the same type either way, so they would still compile, but they should be consistent. Anything else overriding the Plugin base, such as the GUI layer, probably needs the same pass.

For verification, the build must succeed with no new warnings about hidden or non-overriding virtuals. Marking every override with override already makes the compiler check signature equivalence. A test should pin down that the exported clap_plugin still reports the same extension pointers, that audioPortsCount returns 1, and that tailGet returns 0 when the engine is idle, confirming behaviour is unchanged.